Today a shared command works out which control invoked it by comparing the control's object name at run time. The file open, file save and Enter-direction handlers each test strings such as "BackupOpen", "OpenButton", "FileSaveAsItem" and "SaveAsBtn". A renamed or newly added menu item or tool button then quietly falls back to the default case. Each menu, pop-up and tool-button entry should state in the table itself which sender its command sees. That keeps the File and Enter-direction commands working the same from the menu and from the tool bar, and makes a mistake visible where the entry is declared.

Right now each menu and tool-button entry carries a menu, an object name, a caption, a shortcut, a handler name and sometimes a Kind. The window connects every QAction to a lambda that calls runCommand with the handler name and the action's object name. The handlers registered in registerHandlers then go back to that name to learn who called. FileOpen1Execute picks BackupOpen, OpenBtn or FileOpen1 by string comparison. FileSave1Execute does the same for FileSaveAs1, SaveAsBtn and FileSave1. The Enter-direction handler works from the item name in a similar way. That string-to-sender mapping is spread across handler code and kept far from the table that defines the names.

I want the sender to be part of each table entry. The File entries get Sender::FileNew1, FileOpen1, FileSave1 and FileSaveAs1, BackupOpen gets Sender::BackupOpen, the four history entries get OldOpen1 through OldOpen4, and the tool buttons get FileNew1, OpenBtn and SaveAsBtn. Kind has to be written out as Kind::Item on those entries because it comes before the sender in the aggregate. Entries without a sender, such as Print1Click or the Help items, keep their short form and take the default.

For the Enter direction, the menu items and their tool buttons call the same EnterRightClick handler. They should report the same three senders, so I add EnterRight, EnterDown and EnterStop to the Sender enum. EnterRight and EnterRightBtn then both yield Sender::EnterRight, and nothing needs to strip a "Btn" suffix. The editing command code can map a sender straight to an EnterDirection and fall back to Right for anything else.

I could keep the string tests and just move them into one helper. That would still tie behaviour to object names, which also act as UI identifiers and test hooks. Putting the sender next to the name in the table keeps one source of truth. The window's wire() can record it in m_senders, and the command call can carry it. Handlers would no longer need the item name at all, and the window moves from a map of std::function handlers to a command table.

Edge cases matter here. "FileSaveAsItem" and "FileSaveItem" share FileSave1Execute and must differ only by sender. "OpenButton" must give OpenBtn rather than FileOpen1, because the open command may treat the two differently. The four history items share OldOpen1Click, so their senders are the only thing that tells them apart. Every entry whose handler reads the sender needs an explicit value, and an entry left on the default would quietly act as the wrong control, so I'll review each table row for that. The window's constructor also has to register commands before building menus, because wire() needs the table while the actions are being created.

Tests should pin the mapping from each control name to its sender: BackupOpen, OpenButton, FileSaveAsItem, SaveAsBtn, the OldOpen items, and both Enter menu items and their buttons. They should also check that triggering EnterDownBtn and EnterDown sets the same direction. Since the window gains unwiredHandlers(), a test can also assert which handlers in the tables still have no command.